COptionUI has no way to report which markup attributes it accepts, or which of them name images. Other controls are gaining this description. Options need it too, including the attributes inherited from buttons, so that tooling and validation can see everything an option understands.

Today COptionUI::SetAttribute handles its own names (group, selected, selectedimage, foreimage, selectedtextcolor) and passes everything else along by string comparison. Nothing declares that set. CControlUI, CButtonUI, the layouts and CScrollBarUI are each getting a static kAttributeTable, built by MakeAttributeTable from the parent's table (nullptr for CControlUI, which has none) plus a local kOwnAttributes array, and a virtual GetAttributeTable that returns it. COptionUI derives from CButtonUI, so it should chain to CButtonUI::kAttributeTable and not restate the button or label names. That way the inherited rows stay in one place. I mark selectedimage and foreimage as Image kinds, and the other three as Plain.

The header also needs kAttributeTable and the GetAttributeTable override declared. Static initialization order across translation units matters here, since this table points at CButtonUI's table, so that still needs a look. A test should check that option's table lists its five names with the right kinds and also resolves an inherited name such as hotimage.